The test that checks a note cannot be opened without an application-data folder skips itself on any machine where the account database gives the user a home folder. That is nearly every machine, so the rejection path is almost never exercised. The test should run everywhere and actually check that both mini commands reject.

Today home_dir falls back to getpwuid_r whenever HOME is unset. Clearing XDG_CONFIG_HOME and HOME is therefore not enough to make app_data_dir return nothing on an ordinary account. The test copes by calling GTEST_SKIP when app_data_dir still answers, so its two rejection expectations probably run almost nowhere. I will keep home_dir in the same order, HOME first and then the account lookup. The account lookup will sit behind a function pointer held in a std::atomic. replace_account_home_lookup exchanges that pointer and returns the previous one, which lets a test swap in a lookup that finds no home.

In the test, a small RAII struct installs a lambda that returns an empty optional and puts the replaced lookup back in its destructor. Restoring it matters, because later tests need the real lookup. I am not mocking getpwuid_r itself because a plain function pointer is simpler and needs no link tricks. I also swap it only after the ScopedEnv guards are in place. The skip becomes ASSERT_FALSE on app_data_dir, which pins down that the setup really removes the folder before the "Could not open your saved note." rejections for desktop_mini_data and desktop_mini_save_note are checked. The header also needs string included for the new type alias.